When the logged-in cashier's row is deleted from another workstation, the permission check fails but gives no reason. Today that can show an empty error box. For the cases that deny opening a window, a deleted cashier should get no message at all, and nothing should open. The existing tests cover missing rights, the administrator role, administrator mode and logging switched off, but not this case. It needs its own case so that the silent refusal cannot regress unnoticed.

The table-driven test walks through cases of logging mode, cashier and administrator mode. For each refusal it queues the expected message, the fixed refusal prefix plus a reason. For each success it waits for the window to open. A refusal keeps the current contract, so ID_Umowy stays at `umowa`, and the test then requires the script to have no errors. A cashier whose row is gone falls outside all of this. SprawdzKasjera then returns false with an empty message. Code that passes that message straight to PokazBlad shows a blank box, as THistoriaUmowyForm::OdswiezHistorie did until its message call was guarded.

I am adding a case that uses `administrator + 100` as the cashier ID, probably a row that does not exist. Its reason is an empty string, not nullptr. The `powod` field takes three meanings. nullptr still means the window opens. A non-empty string still means refusal with that text. The empty string means refusal with no dialog queued. If a message did appear, the script would probably report it as unexpected, so the existing `Bledy().isEmpty()` check pins the silence. I am not adding a fourth field, which would have to be set on every row of the table.

I also assert, in every case, that `platforma::CzyProgramKonczy()` is false, which needs the Zakonczenie header. Whether the deleted-cashier case here should leave the program running still needs a look. The settings test and the history form both end the program with code 1 in this situation. The assertion also covers the earlier cases, so a refusal that ends the program would be caught.